The viscosity-index window is still reached through its old form class, TForm3, and it keeps the old form's header. The rest of the program now owns its windows through one application object and calls this window by a descriptive name. The replay actions that watch for the window and report on it need to follow that rename. If they do not, the script tooling stops building, or it stops finding the window once it is shown.

Today the replay's viscosity actions include "form3.h". A ShownWatcher installs an application-wide event filter, and on each Show event until it has seen the window it casts the watched object to TForm3. It records that it saw the window and keeps a QPointer to it. The output section added through replay.addSection reads watcher->window() as a TForm3*. It returns early if the window was never shown or is gone. The window class is now ViscosityWindow in the zyg namespace, created lazily by Application. This file is probably inside that namespace, since it names ViscosityWindow unqualified. The old type no longer fits, so the filter would never match.

I keep the watcher approach rather than asking Application for createdViscosityWindow(). The filter records that the window was actually shown, not just created. Creation alone does not mean the section should be written. The change is a straight swap of the include, the accessor's return type, the qobject_cast target, the QPointer type and the section's local variable. I also rename the local in the filter so it no longer says form3. The QPointer still guards against the window being destroyed before output. A replay test should check two things. A script that opens Form3 still produces the viscosity section. A script that never opens it produces none.